Many tests and benchmarks each set up their own throwaway temporary folder with mkdtemp and clean it up by hand. The copies differ: some use /tmp, some skip the cleanup, and one swallows failures. We want one shared way to get a fresh folder that is always removed.

In the RarWriter test fixture, SetUp builds a "quill-rar-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir. TearDown calls remove_all and ignores errors. path() joins dir and a name with "/". This is the same code copied across the ArchiveRAR, ArchiveDirectory, export, sound, flash-report, app and benchmark helpers, and the copies have drifted. Some hardcode /tmp. The sound TempDir leaves path empty when mkdtemp fails. The FlashReport test and the quality benchmark never remove their folder, or remove it only on the happy path.

I'm moving this into a shared RAII ScratchFolder header under tests/common. Whoever writes it should make it create the folder and throw on failure, so every caller fails loudly. Its destructor removes the tree. path() returns a string, and it supports a `/` join that gives something convertible to std::string. I'm choosing a member over a gtest base class because the benchmarks and the plain helper classes aren't fixtures.

In this fixture I'll drop SetUp and TearDown and keep dir, initialized from scratch.path(). scratch has to be declared before dir, because members initialize in declaration order. path() becomes scratch / name. ArchiveDirectory still needs its SetUp for chmod and the chdir, and its TearDown still restores the working directory before the folder is deleted. A test should check that the folder exists while in use and is gone after destruction.